When a report is previewed, the run warnings about unreadable branch data pop up in a separate message box, and only after the preview closes. The preview should carry these warnings itself. It should also show the same warning pages an exported run gets, so what the user sees matches what gets written.

Right now the interactive path in TdmReport::Output prepares the report and shows the preview. After that it calls ShowRunWarnings. ReportWindows implements that as one ShowWarning joining RunWarningsTitle with the messages, and the headless windows print each warning to stderr. Only the export path appends the warnings pages, so a previewed report lacks them and the warning arrives as an afterthought. I'll pass the warning messages into ShowPreview so the Qt window can put them in its notice bar. The wording moves into a RunWarningsText helper beside RunWarningsTitle. Output will then prepare and append the pages for both paths before branching. That lets me drop ShowRunWarnings from both the base class and HeadlessReportWindows, and drop the run_warnings include here.

The headless ShowPreview gains the extra parameter and still throws. Empty warnings mean no notice. The recording test windows need the new signature and should record RunWarningsText when warnings are non-empty. A test should check that the preview's warning text and page count include the warnings pages.